When a file is written by building a new temporary file next to it and then replacing the target, the temporary name is too easy to guess ahead of time. Another process that puts something at that name first can interfere with the write. Later steps also find the folder again by its path, so they can land somewhere other than where the file was created. The temporary name should be one nobody can foresee. Creating, replacing and cleaning up should all stay in the folder that was there when writing began.

Today TReplacingFileStream asks CreateUniqueBeside for a file named FileName plus ".XXXXXXXX.tmp". That function takes one number from UniqueNumber. Judging from the helpers it leans on, CurrentProcessId and CoarseClock, the number probably comes from the process id and a seconds clock. It opens the name with FileOpen in the CreateNew disposition, and on file_exists it steps the number with a fixed linear congruential formula, giving up after attempt 64. Given the first number, every later candidate can be worked out. Commit and the destructor then go through FileReplaceOpen and FileDeleteOpen. On POSIX these rename and unlink by path. So if the folder's path points somewhere else by then, they act on the wrong place.

I want two things. Each attempt should draw a fresh number from the system's random source, so there is no sequence to predict. All three operations (create, replace, delete) should be relative to a directory handle opened once at construction. UniqueNumber therefore returns TErrorOr<uint32_t>, and a failure to get random bytes is passed back instead of falling through to a weaker number. The LCG step goes away. I keep the 64-attempt cap and keep returning any error other than file_exists. The stream opens the folder with DirectoryOpen(ExtractFilePath(FileName)) and keeps it in a new FDir member, which the header must declare. If that open fails, construction raises RaiseCreateError(FileName, ...) before any file exists. A bare file name has an empty path, and the POSIX DirectoryOpen maps that to ".".

I could have kept FileOpen with CreateNew and only made the number random. But the names would still be resolved through a path at rename and delete time, so the folder handle is what ties the later steps to the folder. With FileCreateIn, FileReplaceIn and FileDeleteIn in place, the CreateNew disposition and its DELETE-access special case have no remaining use, and I drop them. Other callers need a look. GetTempFileName also uses UniqueNumber and must handle the new error return. Anything else that still names TDisposition::CreateNew must change too.

Tests should check that the temporary name keeps the eight-hex-digit ".tmp" form and changes between runs. Commit should still replace the target and hand back the handle. A failed commit should remove the temporary file and raise an error naming the target. Destroying an uncommitted stream should leave no temporary file behind. A target in a folder that cannot be opened should fail up front with the target's name. A file given with no folder should work in the current directory.